The command line writes a year table of dawn, sunrise, noon, sunset, dusk and day length. Photographers and planners also want to know where on the horizon the Sun rises and sets, how high it stands at noon, and when the golden hours begin and end. Today there is no way to get these values. An opt-in switch, `--extra`, should add them as extra columns. The default table must stay byte-for-byte what it is now, so that scripts reading it do not break.

A second problem: where the legal clock is far from the place's mean time, the dates on the rows can be misleading. Each row should carry the date of its solar noon on that clock.

Right now runCommandLine builds the year table from latitude, longitude and height and the year alone. It then passes the result to almanac::yearCsv along with legalClock(zone.zone), which is used only to format the instants. The rows are therefore dated without reference to the legal clock. In zones far from mean time, such as Apia with +13:00 at about 172° W, a row's date and its noon's clock date can disagree. I want yearTable to take the clock as well, so that each row is the day whose noon falls on that date. That gives one row per date. A date the zone skipped, like Apia's 30 December 2011, gets no row. Where the clock is about 12 hours from the Sun, noon falls near midnight, so a date can have two rows or none. The help text should say this plainly and not hide it.

For the new values I prefer a CsvColumns choice passed to yearCsv over a second table writer. The event columns and the day length then come out exactly as before, and the extra columns are simply appended. The old two-argument yearCsv can forward to Events, so existing callers keep working. I hold the clock in one local variable because the table and the writer both need it. Azimuths are written to one decimal and the noon altitude, without refraction, to two. An azimuth that rounds to 360 should read 0, and a value that rounds to zero should not print as "-0". Polar days have no sunrise or sunset, so those azimuth cells stay empty, and so do any golden-hour edges that do not occur.

The tests should pin down several things. The plain output for the Estonian places must hash exactly as it does now, which shows the re-dating changes nothing there. Apia 2011 should produce one row per date except the skipped one. Longitude 180 should give the same result as -180. With `--extra`, the header should carry the new names. A benchmark should cover the wider output.